When close_stream_servers ends a server, a directory listing still open on that server does not fail the way an open stream does. Reading from it looks like an ordinary end of the entries, so callers cannot tell a lost server from an empty or finished directory, and rewind and close give no clear error either. Readdir, rewinddir and closedir on such a listing should each fail with EBADF, matching the stream, and the behaviour should be documented in the header.

Once close_stream_servers has ended a listing's server, the stream_dir is left with a null server and a dirno of -1. Every directory call branches on dir->server alone, so this handle drops into the local path and hands -1 to HAL_readdir, HAL_rewinddir or HAL_closedir. Whatever those do with -1, readdir's null result is easy to read as a normal end of the listing, and the existing test only checks that closedir returns something negative. A stream in the same state already fails with EBADF, and listings should match.

I can tell such a listing apart without a new field. Local listings come from local_opendir, which returns nullptr when the slot is negative, so a live local handle never has a negative dirno. A small detached() helper that tests for no server and dirno below zero is enough. readdir should set EBADF and return nullptr after its existing EINVAL check. rewinddir should return failed(EBADF). closedir should return failed(EBADF) but still free the handle and keep errno across mal_free, because the header promises the handle is released in every case. rfile_untrack only runs when there is a server, so a detached listing skips it. The header comment needs a line about EBADF. The test should set errno to 0 before each call, then expect nullptr with EBADF from readdir and -1 with EBADF from both rewinddir and closedir.